The benchmark fill routine writes boolean columns such as IsSuper, Locked, Deleted and Replied as the literal integers 1 and 0 inside the SQL text. That assumes the database stores booleans as integers. On a backend with a real boolean type, those inserts can fail or be coerced oddly, so the benchmark is not portable. The seed data should pass true and false as proper booleans, and the driver should map them to whatever the database expects.

Right now `fill` inlines `1` for Users.IsSuper and `0, 0, 0` for Pellor's Locked, Deleted and Replied. The Pellor insert's variable values already go through `Connection::execute` with a named-parameter map (`:p`, `:no`). The integer literals work only where booleans are integer-typed. A backend with a strict boolean column may reject them or need an explicit cast. I would rather not write backend-specific literals like TRUE/FALSE into the SQL either, because a dialect without them would break. Binding a `QVariant` bool lets the Qt driver pick the right representation, and it matches the existing parameter style.

For Pellor I bind a single `:f` set to `false` and reuse it three times. This relies on repeated named placeholders binding correctly. Qt's named-binding emulation usually handles that, but I should check how `Connection::execute` binds its map before depending on it. If it doesn't, I need three separate names. The Users insert gets its own `:t` set to `true`. Other inserts in this file, or elsewhere, may also hard-code boolean literals and still need a look. A test should run `fill` against each supported backend and then read IsSuper back as true and Locked, Deleted and Replied back as false.